In 3D, horizontal bar series set to side-all multibar do not share one depth slot, so their bars in a row are not drawn as one group spanning the chart's whole depth. They should share it, and the gallery check should test the boxes actually drawn.

Today `THorizBarSeries::MoreSameZOrder` returns false whenever the multibar mode is `mbSideAll`, and otherwise defers to `TChartSeries`. That keeps side-all horizontal bars out of the shared Z order, so each series probably ends up in its own depth slot. I will drop the override so the base decision applies. A new test in the horizontal-bar edge cases pins this down: with two series, one of them `mbSideAll`, in 3D, `MoreSameZOrder` is true after a recording.

The 3D gallery check in `CheckHorizBars` only compares `CalcXPos(3)` with the bottom axis position of 55. That cannot see depth, so it would never catch this. Instead I will read the recorded four-point `Polygon` calls and compare only their x coordinates, projected through `Calculate3DPosition` at z 0 and at `Width3D()`. Comparing x alone is enough because the flat 3D view moves every point at one depth by the same amount. A multiset keeps repeated faces. I expect 16 front faces running from origin to 55 at the front, and 16 top faces that run back through the full depth. With per-series slots the top faces would stop short of the full depth. The unused cast to the series goes away.